MainWindow exposes every widget and action as a public data member. The window's own code and the tests all reach into that same flat namespace: fileCountValue, quitAction, optionsPanel, settingsButton and the rest. This mixes the window's behaviour with its widget plumbing, and any test can rebind or touch internals at will. I want the generated controls to sit apart from the window's logic. The window's code should use them as its own parts. Tests should still be able to read and drive every control they check today, through one clear point of access.

MainWindow's constructor calls the free functions createMenus(*this) and createControls(*this). load() calls nameControlsForReaders(*this, …). These functions fill members that live directly on the window: fileList, nameList, optionsPanel, optionsView, splitterBar, undoButton, trayMenu, and all the QActions such as quitAction, aboutAction, rememberPositionAction and resolvePermutationsAction. Because the members are public on MainWindow, the tests read them as window.quitAction or window->nameList. The window's methods use them bare, as if they were its own state.

The trouble is that the window class carries two jobs in one scope. One job is the widget tree that the builder functions create. The other is the window's behaviour and state: m_session, m_state, m_layout, the models, m_pairedLists. The members are public so the builders and the tests can reach them. That same openness lets anything assign to them.

I will gather the controls into one member, m_ui, and make the builders its methods: m_ui.createMenus(*this), m_ui.createControls(*this), m_ui.nameControlsForReaders(…). Inside the window, every reference becomes m_ui.x. That touches the constructor, connectLists, connectHandlers, load and probably every other method that names a control, so the rest of the window's source still needs a careful sweep. For tests I will add an accessor, controls(), returning the struct. The tests then read window.controls().settingsButton->click() and so on. One alternative is a getter per control, but there are dozens, and the test only needs to reach pointers. Another is friend declarations for the test classes, but that still leaves the flat namespace and ties the window to its tests. A single accessor keeps one door and needs almost no new code.

Constness needs thought. The tests call click(), trigger(), setChecked() and setText() through the returned pointers. That works whether controls() returns a const or a non-const reference, because the pointees themselves are not const-qualified. A const reference is probably enough, and it stops callers from reseating a pointer. The builders take the window by reference and still parent the widgets to it. So findChild lookups by object name, such as "txtExtensions" and "cboLangue", keep working unchanged. The same goes for optionsPanel->findChildren. Members the tests reach outside the controls stay as they are. That covers state(), unloadTimer, trayIconShown(), refreshFileList and showAsLoaded, so I leave them alone.

The main-window test file needs a mechanical rename of every control access to go through controls(). The files-and-names test helper Session also needs it, in fileRows, nameRows, fillWidth, drop, and wherever it clicks the settings button. Some lines grow past the column limit and must be rewrapped, for example the optionsPanel geometry comparison and the languageList isEnabledTo check. Any other test file that touches controls will need the same treatment, so a project-wide build is the real check.

No behaviour should change, so the existing tests are the pin. They cover the default captions and counts, shortcuts, options persisting on quit, the settings panel growing the window and keeping its top, tray minimise and restore, always-on-top and the about box, the accessible-name count of 45 versus 13, and language switching. If they all pass through the accessor, the regrouping is proven. A stray bare reference left in the window's code will fail to compile, which is the other guard.